The hex editor test that types in hex and text mode reads badly. Each cursor check is a separate call that follows a separate key-scripting call, so the file alternates "press keys" and "cursor should be here" line after line. It is hard to see which keystrokes lead to which cursor position, and the explanatory comments float between the two halves. I want each step written as one statement that says "these keys, then the cursor is at x, y". The test should check exactly the same positions and screen contents as it does now, and should just be shorter and easier to follow.

The HexEdit fixture has a helper, cursor_at(x, y). It schedules a check on the MemoryConsole that compares where_x/where_y with the expected pair and expects the cursor to be visible. The test TypingInHexAndTextModeAndLeavingWithTheQuestion calls mc().key or mc().keys, then cursor_at, again and again. Every step after the opening check takes two statements. The comments on the steps, such as "byte 8, past the "- "" and "upper-case letters are no digits", are attached to whichever of the two lines happened to be convenient, not to the step as a whole.

I'll replace cursor_at with a single helper that takes an initializer_list of uint16_t keys plus the expected x and y. It passes the keys to mc().keys and then schedules the same position and visibility check. Because the keys go through mc().keys, an empty list should script nothing and leave the step as a pure position check. I still need to confirm that mc().keys accepts an empty initializer list without trouble. I use the empty form for the opening check at 8, 1 and for the check right after mc().text("Яa"). Text input stays a separate mc().text call, because the helper takes key codes and not UTF-8 strings. I considered a variant that takes text, but only two spots need it, so it isn't worth a second helper. Single keys like '4' and LEFT become one-element lists. The character literals convert to uint16_t inside the braces.

The expected coordinates don't change: 9,1; 11,1; 14,1; 34,1; 30,1; 67,2; 70,2; 67,3. The key sequences don't change either. The comments move onto the combined calls. The long "cursor stays on the last byte" note gets its own line, because the combined line would be too long. Nothing outside this test used cursor_at as far as I can tell, but I should grep the file before removing it outright.

No new behaviour needs pinning. The test itself is the check: it must pass unchanged and still flag a cursor that ends up elsewhere or is hidden. The later row_is check and the ESC handling stay as they are.